When a parameterised packet test such as PacketHostile or PacketControl fails or is listed, googletest reports the parameter as an opaque dump of the struct's raw bytes. That output is unreadable. Each case should instead be identified by its human-readable name, so a failure points straight at the case that broke.

HostileArea and ControlCase are plain structs used as test parameters. Googletest has no way to print them, so it falls back to dumping the object's bytes, including pointer values and container internals. That tells a reader nothing about which case failed. Both structs already carry a `name` string, which is the obvious identifier to print. I could write an `operator<<`, but that would make the structs streamable everywhere. I only want to change how googletest shows them, so a friend `PrintTo` inside each struct is the narrower hook. Googletest finds it by argument-dependent lookup, and it does not need to be defined outside the struct.

I print only the name, not the `area` bytes or the tuple vector. Those would be noisy, and the name is enough to find the case. The related parameter structs elsewhere in the tests get the same treatment, each using whatever field names the case best: a label, a value, or the text with its max. ErrorMessage's Message gains a `name` field so its generated test names can be descriptive. This relies on every case having a non-null `name`, which needs a check when cases are added. A check worth doing is to confirm that a failing parameterised test's output shows the case name rather than a byte dump.